The app runner lets a script act on things no person could reach: a step can tap a tab lying under the signed-out sign-in screen, or type into a field behind an open alert. Its screens also don't look as they would on a device. On the phone, presented screens start under the status bar and their lists run beneath their own bars. The demo is only ever played on the phone. Steps should land only where a finger would, and fail by naming the layer in the way. Every dump the demo prints should look right on both phone and tablet. A file the app has already taken from its inbox should be refused when handed over again.

Today the runner's program test taps tab 4 while the app is still signed out and waits for More. That works only because a step finds its target anywhere in the view tree, including under the presented sign-in screen. The dumps show the same loose geometry. In the demo, the friends list for the private-message share is a UITableView at (0,44,320,436), which reaches the very bottom of a 480-point screen. The image picker's presented root is UIView (0,0,320,480), so its navigation bar sits where the status bar is. Nothing checks a dump for what a person would see wrong, so these slip through unless a test happens to pin the exact frame.

The cause is in the simulated UIKit. A full-screen presentation takes the whole screen even when the status bar is shown. On top of that, step resolution ignores the modal layering. I want presentation to start below a shown status bar: (0,20,320,460) on the phone, (0,20,768,1004) on the tablet. It should keep the whole screen only when the status bar is hidden or the stack itself asks for full screen. A form sheet keeps its (114,202,540,620). The view-controller tests get a table of cases for this, and the picker's dump expectations move to the new frames. Its lists then end at 318 points, where the folder bar begins.

I could assert individual frames in the runner test, as the share list mark already does, but that only catches what I think to look for. Instead I'll add a screenFaults helper to the fixture. It splits the run's output into its dumps with test::RunnerDumps, runs test::ScreenFaults over each in screen coordinates, and prefixes every fault with the dump's header line, so a failure says which step printed it. The demo test then expects an empty list. Some things overflow by design, so the helper takes the names that may do so. On the phone that is DDPageControl, whose dots are drawn mid-control while its frame reaches past the bottom. On the tablet it is the welcome.png image, wider than the portrait screen and centred on it. The share list's mark changes to 416 points high.

The first test can no longer tap a tab while signed out. Its script instead waits for 我的Lumra and 登 录 and dumps, since the sign-in screen covers the shell and the dump shows both. The dump header becomes line 3. A new test pins the failures for steps under a modal layer. A tab under the presented screen should fail saying it is under the presented screen. A type or tap under the password alert should fail naming the alert "密码不能少于4个字符". Each failure carries its script line, and the "(waited 2 s)" suffix comes from --timeout 2. The exit code is 1.

The demo should also play on a tablet, run with --device tablet. That probably needs the script to mark steps for one device, which is what the parser's device phone/tablet/both lines are for. The demo script itself will still need a look. The tablet test checks the marks in their played order: the popover of tabs, a text in the detail pane, the mail composer as a form sheet with its 发送 button at the sheet's bottom, the turned 1024×768 window, the picked photos uploading, and the More tab.

Last, the open-url test gains a third inbox file, Early.txt, which the sign-in takes itself. Handing it over afterwards, or handing My notes.txt over a second time, must be refused with "the app already took this file from its inbox". The upload count then reads 3 done, and Early.txt shows in the listing.